When every HTTP slot on the feed is taken, a new connection can push out only an idle one; otherwise it is closed on arrival. Clients that send a request a few bytes at a time hold their slots until their deadline and are never idle, so enough of them can shut the overlay's own whole requests out entirely. Such trickling connections should never fill every slot, and when the feed is full they should be the next to make room. Separately, pings answered on a live socket should count against the same frame allowance as other incoming frames.

Today admitConnection takes a new connection freely while there is room. A peer at its own bound gives up its oldest idle connection. A full feed picks the oldest idle connection from anybody, unless the peer is at its bound, in which case it refuses. A ConnectionGuard knows whether bytes have arrived since the last answer (m_heard), but not whether the request came whole. A connection dribbling its headers is "heard", not idle, so it can never be chosen. With maxConnections at 256, enough of these leave a full feed nothing it may drop, and every new arrival, the overlay's included, is closed.

I want the guard to record trickling. When the first bytes after an answer arrive without every header line, the pending request is trickling, and it stays that way until answered, even if the rest later arrives quickly. So received gains a wholeRequest argument that defaults to true, leaving existing callers unchanged. A trickling() accessor exposes the flag, and heard() becomes public too. answered clears both. ConnectionSlot gets a trickling field, and admitConnection, once the feed is full, tries idle connections first and trickles second. Each search is limited to the peer's own connections when the peer is at its bound, so a peer at its bound still never takes someone else's slot, not even a trickle. I generalise oldestIdle into a quietest(trickling, samePeerOnly) helper rather than duplicating the loop.

Eviction alone does not stop trickles from filling every slot and then evicting each other. So I also want a cap: mayTrickle allows a new trickle only while fewer than maxConnections - reservedConnections trickle, clamped at zero. I raise maxConnections to 512 and reserve 128, which leaves 384 for trickles. An alternative is to close a trickle as soon as it appears. But a closed client comes straight back, whereas one held to its deadline does not, so the defaults must still let a few hundred trickle. A reserve larger than the total must mean no trickles, not a negative bound. The server side, which has to decide wholeRequest and consult mayTrickle, probably needs wiring in FeedServer and still needs a look.

On the live socket, the frame allowance counts frames we read, but pings are probably answered below our code, so a ping flood goes uncharged. The socket's byte counts give a way in: written bytes minus our own sent bytes, at two bytes per pong for empty pings, gives the number of answers. answersWritten should charge these against the same allowance and return Flooding once it runs out. textFrameBytes supplies the server text frame size: a 2-byte header under 126 bytes of payload, 4 under 65536, 10 beyond that.

Tests should pin down several things. For the guard: a whole request is not trickling, a partial start is, a later whole tail does not undo it, and answering clears it and heard(). For admission: a full feed with nothing idle drops the quietest trickle, idle goes before a trickle, and a peer at its bound drops its own slowest trickle but never another peer's. The budget needs its edges checked (383 versus 384 of 512/128, a reserve above the total, a zero reserve), and the defaults must keep a positive reserve below the total. textFrameBytes needs its boundaries checked at 125/126 and 65535/65536.

The ping tests cover occasional pings, exactly the burst at once, one over the burst, a flood, and heavy feed pushes that must not count. A final test has 60 frames plus 40 pongs staying at Keep under a burst of 100, and one more pong tipping it to Flooding.